The source tree is not formatted consistently. Argument wrapping and line lengths differ from the house style, so a formatter run produces noise in unrelated reviews. I want the whole tree, including `TraceSettings` and the tests, laid out the way the formatter expects, with no change in behaviour.

Right now the `snprintf` call in `TraceSettings` breaks its arguments by hand. The format string sits on a line of its own, `prefix` goes on the next line, and each `static_cast<long>` is spread out in a way the formatter would not pick. Other files have the same drift: long test expectations overrun the column limit, short functions are split when they fit on one line, and an include is not placed first in its own test file. The cause is probably that no one has run the formatter across the tree in some time.

I'll reflow these places to match the formatter: pack arguments to the column limit and move `prefix` up beside the format string. The fix is whitespace only, so the format string, the argument order and the casts stay exactly as they are. The trace text therefore cannot change. The existing worksheet tests that compare exact `SaveLine` and `LoadLine` strings already pin that down, and no new test is needed.